The end-to-end tests start the program and read back what its window showed, but each does this its own way with different strictness. The bad-arguments case passes whatever exit code the program returns. The "--" case never checks how the program ended and hard-codes a control id. The desktop case carries extra checks on tools and on a cache file that xdg-mime's own answers already cover. I want every launch held to the same rule: the program must end normally with code 0 in time, and what it showed must be read back. Otherwise a failing start can hide behind a passing test.

Three tests start the logwick binary with LOGWICK_DUMP_VIEW pointing at a text file, and only the first splits that file into lines. The bad-arguments test runs QProcess::execute and only asserts a result of at least 0, so any non-crash exit code passes. The desktop test compares execute's result with 0 but never reads the view it asked for. The "--" test builds a QProcess by hand. It resets the environment to the system one, sets the working directory, and waits up to 30000 ms. It never checks exit status or code, and it matches the literal "line\t1007\t…" instead of using CLogwickDlg::kIdCountLine. The three launches enforce three different standards, and none enforces all of them.

The fix is one file-level helper that takes the arguments, the dump path and an optional working folder. It sets LOGWICK_DUMP_VIEW, starts a fresh QProcess, and waits 30000 ms. It accepts only a normal exit with code 0, then returns the dump's non-empty lines. I prefer returning a list over asserting inside the helper, because QVERIFY in a free function returns only from that function and the test would keep going. Instead the helper returns a single recognisable line, "no normal end" or "no view", when something goes wrong. Every caller's comparison then fails, though none of them prints that reason. A fresh QProcess inherits the environment at start, so the explicit systemEnvironment reset is no longer needed. An empty working folder leaves the child in the test's own directory, which is what the first test relied on for the relative "second.t7kev".

This tightens the bad-arguments case. It used to accept any exit code, and it will now demand 0 after the program has shown "Неизвестный ключ x" and "Указано больше одного файла". I expect the program to finish cleanly after those messages, and the test should pin that down. If it does not, that is a finding, not something to loosen. The expected messages can go straight into the range-for initializer list instead of a named array, with QVERIFY2 naming whichever line is missing.

The desktop test gains a real check that the started program showed "В базе 10 событий" for the ten-event sample. A launch that silently failed would otherwise still let the MIME assertions run against state left over from some earlier run. I am dropping the up-front findExecutable loop for xdg-mime, mimetype, update-mime-database and update-desktop-database. The comment will say the tools come with scripts/install-deps.sh gui, and a missing tool still makes the xdg-mime queries fail. I am also dropping the direct read of mimeinfo.cache. The "default" query returning logwick.desktop is the behaviour users see, and the cache line is one way of producing it. The icon check stays, since nothing else observes the PNG.

The "--" case keeps writing a sample literally named "--help" into TempDir() and passes TempDir() as the working folder, so that the relative name resolves. Its expected line uses kIdCountLine, so renumbering controls will not break it. The dump goes to a differently named file, and nothing else refers to the old name. The --help/--version loop above it keeps its own QProcess, because it checks standard output rather than the view.

Nothing outside this file has to move for the helper. The shared test support is also being slimmed, with Hooks reduced to message texts, but this file uses neither its answers nor its captions. The key behaviour to pin down is this: any launch that hangs, crashes or exits non-zero fails its test, and each test still asserts what the window actually listed.